Reading an answer can currently skip producing the compact text, which yields a second reading mode. Callers probably no longer need it, and the two modes have to be kept in agreement. Readers should always produce the text, with one consistent result.

Today readAnswer takes a withText flag. When it is false, the internal read runs AnswerSink over a NullWriter instead of a CompactWriter. It then clears responses, because their positions would point into text that does not exist. To keep this working, AnswerSink is a template over its writer. The fuzzer reads every body twice and fails if sameFields differs or if the textless reading has text. The unit test for result, protocolVersion and tools passes false and checks that text is empty. I am dropping the flag instead of keeping both paths. A second mode that only omits output costs a template parameter, a special clear of responses and a fuzz check that exists only to prove the two modes agree. The text costs no more than the body's size plus one to reserve.

So AnswerSink becomes a plain class holding a CompactWriter. read and readAnswer lose the parameter, including in the UTF-8 repair retry. The header's comments stop saying text and responses are only there on request. The NullWriter using-declaration goes. I still need to look at whether anything else uses NullWriter and whether any other caller passes false. In the fuzzer I remove the textless reading and sameFields. In the test the helper loses its default argument, and the cases only pin the noted fields. The assertion that text is empty goes away because text is now always filled for valid answers.